Importing a large CSV export is slower than it should be. Every amount, quantity, odometer and date field is decoded to text before it is parsed, and every number also has its long double value computed, even when the value is only written back out as two-decimal text. Most rows use the common forms, such as "42,15", "78,36 €", "10/03/2024" and "2024-03-10". Those rows should be read quickly while giving exactly the same results as before.

Today Number holds a public long double `value` alongside the `exact`/`hundredths` pair. plainNumber fills both: it divides the mantissa by a power of ten even when it has also found an exact hundredths count. Callers such as the ledger-export reader decode each field through fieldView and then call parseNumber or parseDate, so the decoding and the long double work are paid on every row. I want exact numbers to carry only their digits, with the long double worked out on demand. So I make the stored value private and add value() and isZero(). I also add a named constructor for the hundredths case so that the private member stays untouched. The phone-backup and ledger readers then switch from `.value` to value() and isZero(). The `Number(State, long double)` constructor stays, for products like perUnit × quantity.

For the decoding cost, I declare parsePlainNumber and parsePlainDate so that they work directly on a field's bytes, UTF-8 or Windows-1252. They return false for any form they do not recognise, and the caller then falls back to the decoded path. The digit scan is shared with plainNumber as a template over the unit type. Only the tail check (blanks, NBSP, €, letters) differs, because the € and the non-breaking space are encoded differently in each charset. Bytes must be widened through the unsigned type, or high bytes would come out negative. Tests should pin down that the byte path and the text path agree on every common form: both encodings of €, a thousands mark, 18 digits against 19, three decimals, and the 10^13 hundredths limit. They should also check that value() for exact numbers keeps its sign and that -0 counts as zero.